Today the program folder is a process-wide global, and tests override it with a testing-only setter. That hidden state makes a test that forgets to reset it leak its folder into the next test. The show should instead be handed its folder explicitly at startup, so each test can run a show in its own folder without any global to reset.

Right now main hands ProgramFolder() to SingleShow, and Form1 probably calls ProgramFolder() or ProgramPath() wherever it touches a file. ProgramFolder() returns a static override when one is set and otherwise QCoreApplication::applicationDirPath(). setProgramFolderForTesting writes that static. Because it is one mutable value for the whole process, the real code path and the test path differ, and tests can affect each other. I'll have main read applicationDirPath() once into a local and pass it both to SingleShow and to Form1's constructor. ProgramPath becomes a plain join of the folder and the name, and the override and its setter go away entirely. I prefer this to keeping the global with a reset, since the folder really is construction-time data for the form.

Every place that builds a Form1 needs the folder argument: the test fixtures pass their TestFolder's path, and the window tests pass a temp path. readByTheShow needs to take the folder as well. DeleteMediaFile should take a full path rather than a bare name, so its callers probably build the path from the form's folder. The root-folder behaviour ("//name") and the no-trailing-slash rule carry over unchanged. Tests should check that a show given a TestFolder reads its message file from that folder and nowhere else.